An opened picture file cannot currently say whether its source format is lossy. The program needs that answer, from the file's leading bytes and without decoding it, so that callers can treat lossy sources differently from lossless ones. This covers JPEG, GIF, lossy versus lossless WebP, and block-compressed versus plain DDS.

Right now PictureFile::open detects the format from m_head with formatOf. That format only lives inside the if statement that reads declaredSize, so it is lost once the size has been read. To answer a lossiness question afterwards I have to keep it, so I store the result in an m_format member and still call declaredSize only when the format and its size reader both exist. I avoid detecting the format again inside the new lossy() accessor because that would repeat the work open already does. The header needs the new member and the accessor declared. m_format probably needs a null default so that lossy() returns false before any open.

The decision is made by comparing pointers against the formats singletons. JPEG and GIF always count as lossy. A WebP file is lossless when its head contains a "VP8L" chunk, and I treat any other WebP as lossy. For DDS I read the flags byte at offset 80 and check the FourCC bit 0x4. I also require the head to be longer than 80 bytes, because a short head should give false rather than read out of range. Every other format gives false. Tests should cover each case, including a truncated DDS head and a WebP with and without the VP8L chunk.